Window tests give up and report "the test still waited after 120 s" on a fixed two-minute budget. Under ThreadSanitizer or AddressSanitizer, or on a heavily loaded build machine, a test that is only slow rather than stuck can hit that budget and fail falsely. The budget should stretch with how slow the build and the machine are, so that only a wait that truly never ends runs out. The failure message should report how long the test actually ran, not the nominal budget.

Today MainWindowTest starts a single-shot QTimer, overtime_, with a fixed kTestMilliseconds of 120'000 when it is built. When that timer fires, endTheWaits adds a failure citing kTestMilliseconds / 1000 seconds. It then switches the timer to repeat every 10 ms so that every wait is ended. Two minutes is generous for an optimised build on an idle machine, but sanitizers slow everything down by a large factor. A machine running many test processes at once stretches it further. A slow but healthy test then looks like a save that never ended.

I want the budget computed rather than fixed. I'll make it a free function, testMilliseconds, that scales the 120 s base. The factor is 4 under a thread sanitizer and 2 under an address sanitizer. GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros and Clang's __has_feature checks both need handling, since Clang doesn't define the GCC macros. On top of that, I multiply by the one-minute load average over hardware_concurrency, clamped between 1 and 3. An idle machine therefore never shortens the budget, and a pathological load can't make it unbounded. If getloadavg fails, the load factor is left at 1. hardware_concurrency may return 0, so I floor the core count at 1. This needs <thread> and a QElapsedTimer.

Load can also rise after the test starts, so one reading at construction is not enough. When the timer fires, I'll recompute the budget and subtract the time elapsed, measured by a QElapsedTimer started alongside the timer. If time is left, I restart the single-shot timer for the remainder and return without failing. Because the remainder is recomputed each time, the deadline can move out while load stays high, but the 3× clamp caps how far. The failure message then reports the real elapsed seconds, which is more honest than the nominal constant. The switch to repeating 10 ms ticks is unchanged, and it still marks that the failure was already reported.

A test should probably pin down that testMilliseconds never returns less than 120'000 on the current build. It is also worth checking by hand that a deliberately stuck wait still ends with a single failure. The message should carry the elapsed time, and the extension path should not fire again once the timer is no longer single-shot.